Running `move`, `caption` or `renumber` with `--select-from -` (optionally `-0`) on an empty file or pipe should be a clean no-op that exits 0. Today it is not handled that way. Scripts that filter names and sometimes let none through need to keep working without a spurious failure.

In `runCommand`, names read through `--select-from` become `s.selection`, and control then goes straight to `caption`, `renumber` or `move` with that selection. Nothing checks whether it is empty, so probably one of those paths treats an empty selection as an error or does something odd with it. An upstream filter that matches no picture is a normal case in a pipeline. Success with nothing done is the right answer, the same as a shell loop over zero items. So I check once in `runCommand`, after the selection is set and before dispatch, rather than teaching each of the three commands about emptiness. If empty, I return `s.done()`, and when `s.checking()` I `Tell` that nothing is chosen and nothing is renamed. I should still look at whether `done()` expects any planning state that is skipped here.

The test feeds `printf ''` through `sh -c` into `move --select-from - -0 --places 1` and pins only exit code 0. It goes before the stray-name case, which must keep failing.